The main window class still carries all of the page selection and copy/paste work itself. That covers the selected line range, the anchor, the picked word, the highlight shape, the three copy/paste icons, the mouse handlers on the page, and the clipboard helpers. The class is already very large, and this group of state is read by copy, search, bookmarks and exports without any clear boundary around it. I want the selection and copy/paste behaviour to live in its own unit, owned by the window. The keyboard-order, search-locate and selection tests need to keep passing against it.

Today Form1 owns SelStartLine, SelEndLine, SelAnchorX, PickedWord and Selecting as plain members. It also owns the Shape1 highlight and the ImageCopy, ImageChaptCopy and ImagePaste buttons, along with the mouse handlers, highlight helpers and clipboard helpers. I am moving all of that behind a single PageSelection pointer, `Selection`, on Form1. The header then loses those members, the MaskShape forward declaration and the private helpers such as HideSelection, initSelectionIcons and connectSelection. I keep the field names the same, reached through Selection, so the move stays mechanical and the behaviour does not shift. I could have hidden the fields behind accessors. Keeping them as public fields on the new object matches how the rest of Form1 exposes state, and it keeps this step small.

In this test file, every direct use becomes form->Selection->X, and I include the selection/PageSelection.h header. The tab-order expectation still lists the three icons first, then ImageCrollTimer, TextScrollTimer and Text1, all of which stay on Form1. Only the owner of the icons changes, so the focus chain should be identical provided the new object creates its buttons in the same order and parent. That needs checking in the implementation, because tab order is exactly the kind of thing a move like this breaks quietly. The locate test's lambda now reads Selection->Shape1 and Selection->SelStartLine, together with form->FindFromLine, which remains on Form1.

The other test files that touch these names, covering selection, bookmarks and the search panel, need the same rewrite. Callers inside Form1 itself also need it: search, bookmarks, exports, and the heading jump that used ShowJumpHighlight, which now probably lives with the selection code and still needs a look. The tests should pin down that the tab order, the located-verse highlight and focus, and the icon visibility are all unchanged after the move.